The computer player reaches the endgame database and opening book on its own, and a canceled game deletes itself and its players. Owners such as the play tool cannot tell what the player searches with, and cannot control when the game is freed. The play tool should keep working under explicit ownership: it provides what the players search with and frees each game itself.

Today runPlay builds each Game with two ComputerPlayer(seconds) and calls cancelGame after printing the result and writing the PDN. The comment there relies on the game deleting itself and its players when canceled after its end. ComputerPlayer now takes a runner and a book, and cancelGame no longer frees anything. The owner has to delete the game, and the game deletes its players. So this loop has to supply both and delete each game itself. If it kept calling cancelGame, every game would leak.

I create one InlineRunner over endgameDatabase before the loop, so each decision runs at once, as the think tool does. Both players share it and Book. It has to outlive every game, so it sits outside the loop. I replace cancelGame with delete game, and the now-false comment goes. The delete comes before the error return, so an early error return still frees the game. The includes for the book, the database and the runner come in. A test of a few short games should show every game runs, writes its PDN line, and is freed.